When layout screenshots are turned on through NOYALIS_LAYOUT_SHOTS, the saved images can show texts in the wrong place or missing. The layout checks hide texts and then put them back. Screenshots should show each screen laid out as a user would see it, so reviewers can trust them.

Today SaveShot grabs the screen as soon as the folder variable is set, with no other step. Going by the comment I intend to write, the checks hide texts while they measure and then make them visible again. Showing a widget again probably only schedules a relayout and does not carry it out right away. So the grab can capture widgets at stale positions or sizes. To fix it, SaveShot returns early when the folder is empty, then calls QCoreApplication::processEvents so pending layout requests run. Next it walks screen->findChildren<QWidget*>() and calls activate() on each child's layout, skipping children without one, and only then grabs.

I do not want to touch the checks themselves. Forcing the layout inside SaveShot keeps the cost off normal test runs, because nothing extra happens when no folder is set. One thing still needs a look: the loop covers children only, not the screen's own top-level layout. A test should save a shot right after a check restores a hidden text and confirm that the text shows at its laid-out place.